On a terminal that takes no escape sequences, such as when TERM says the terminal is dumb, the asyncio prompt functions still start the full editor. The user gets escape-sequence noise, or a prompt that cannot be used. The blocking functions are being taught to fall back to reading one plain line in the terminal's own mode. multiline_input_async, multiline_edit_async and multiline_input_autoreturn_async should do the same, returning what the blocking call would. While that line is being read, the event loop must keep running other tasks, so async callers get a usable prompt on such terminals without stalling.

Today the three async coroutines defined in the embedded Python text all go through `_drive`, which steps an `_AsyncCall` created by `_input`, `_edit` or `_autoreturn`. That is the editor's own async driver, and it assumes a terminal that understands escape sequences. The blocking `run` in the entry-point file is gaining a branch: when `is_dumb_terminal(std::getenv("TERM"))` is true, it calls `read_plain_line` with the prompt, the timeout and the signal check instead of `run_blocking`. The async side has no such branch, so on a dumb terminal it would still drive the full editor.

I could build a plain-line async call on the C++ side that `_drive` steps. Reusing the blocking functions is much simpler. They already choose the plain read, map its outcome through `call.result` and raise SIGINT on Ctrl+C, so result, keys and errors stay identical by construction. The cost is that the plain read blocks. I therefore run it with `loop.run_in_executor(None, ...)` in a small `_plain` coroutine, which keeps other tasks going while the user types. To make this work, the exec scope needs `_plain_terminal` and the three blocking functions. I set `_plain_terminal` as a `py::cpp_function` that calls the same `is_dumb_terminal` check on TERM, and I copy `multiline_input`, `multiline_edit` and `multiline_input_autoreturn` from the module attributes. They must already be defined on `m` before `define_async_functions` runs; the registration order still needs checking. The check reads TERM at each call rather than at import, which matches the blocking path.

There are edge cases. `run_in_executor` only accepts positional arguments, so `history` has to be bound through a lambda. Cancelling the task does not stop the executor thread, which stays blocked in the read until a line, the timeout or an interrupt arrives. This differs from the editor path, where cancellation ends the run as Ctrl+C would, and the docstrings still describe that behaviour. The SIGINT raised by `run` on a worker thread also behaves differently than on the main thread, and that still needs a look.

Tests should pin down a few things. With TERM set to a dumb value and a pipe or pty for input, each async function should return the same string as its blocking twin. Another task should make progress while the read is pending. The keyword `history` should still reach the blocking call.